In `reserve_probe_port`, the comment explaining why the socket is closed before returning sits after the final `return`, as if it were dead code. It should be placed where a reader meets the socket, and should make clear the socket closes on every return path, not only the last one.

Today `reserve_probe_port` opens a `core::UniqueFd` socket and returns from several places: when the socket fails to open, presumably when setup or binding fails, and on the address-family branches for `AF_INET`, `AF_INET6` and the fallback `failed`. The note "The socket closes here, so that the engine can bind the port" comes after the last `return`. Read literally, "here" points at one unreachable spot, while the RAII close actually happens on every way out.

I'm moving the comment up to the `core::UniqueFd socket` declaration. That is where the lifetime is decided, and it lets the wording say the socket is closed on every path so the engine can then bind the port. Nothing about behaviour changes. There is nothing new for a test to pin down. Existing tests of the returned port should still pass unchanged.